Small helpers are copied from one engine source file to the next: rounding a diameter to the base tolerance, and loading one text from the UI text file. Each needs one shared definition so the files cannot drift apart and produce different values or messages.

This file has its own uiText(section, id). It builds a CTextSection and loads g_globals->uiTextFile for the given section. If load returns non-zero it gives back an empty string; otherwise it returns getText(id). That same pattern probably also lives with the operation comments code. Two other engine files each define a private R() that calls roundToStep with g_tolerances.tolT. I want one public rounding function, declared next to entryCil and defined once. The text lookup should come from the operation comments header instead of a local copy.

For this file, that means dropping the local uiText and including operation_comments.h in place of text_section.h. I still have to confirm three things. The shared lookup must have the same signature. It must return an empty string when loading fails, because callers here may rely on that. And nothing else in this file may still use CTextSection directly. I also need to watch for an ambiguous name once the header is included. Keeping a thin local wrapper would defeat the purpose. A test should check that a missing or unloadable UI text file still yields an empty string, that known ids return the same text as before, and that rounded diameters match the old R() results.